The pointer-motion benchmark prints its own hand-formatted table, so its rows don't line up with the other benchmarks' output. Its goal verdicts also stay on the console and never reach the shared record of goals. It should report the way the other benchmarks do, so that every goal can be checked in one place.

Right now main measures a memcpy of a 1600x1000 canvas as the reference. It takes the per-move times for the Add tool on the task layer and the edit tool on the waypoint layer, then loops over them with printf. Inside that loop it computes the ratio itself, compares it with 2.0 and prints "ok" or "MISSED". The column widths and verdict logic are a private, narrower version of what Bench::Header and Bench::Row already do. Because of that, this benchmark's rows look different from the others. They also never pass through NoteGoal, which appends each verdict to the file named by TOVRIN_BENCH_GOALS.

I'll replace the loop with one Bench::Header line and two Bench::Row calls, using the memcpy as the reference and 2.0 as the goal. That keeps the "<=2" target and sends both rows into the goals file. Bench::Row works out the ratio itself and gives -1 when the reference time is zero. So even if copy somehow measures 0, the row is reported as MISSED instead of passing with a bogus ratio. A test should check that setting TOVRIN_BENCH_GOALS gives two lines from this program, each with its path and "<=2".